The command-line front end and the developer modes each keep their own private copy of the helper that turns an argument into a number. The command line also has its own integer parser for `--jobs`. The two number parsers already differ slightly, and it is easy for them to drift further. Headers are also included by bare names that don't show which part of the project they belong to: the reusable core library or the command-line tool. I want one shared, consistent way to parse numeric arguments. I also want includes that make the split between core and CLI obvious, so the core can be reused cleanly.

Right now this file defines `integer` and `number` in its anonymous namespace. `integer` strips one leading `+`, runs `std::from_chars`, and rejects empty input, a parse error, or leftover characters. `number` rejects empty input or a leading whitespace character, calls `std::strtod`, and rejects trailing characters. It sets `errno` to zero first but never reads it. DeveloperModes has a near-identical `number` that leaves out the `errno` reset. The tool's main file already includes a Text header for `flenn::Text::groupedInteger`. That header is the natural home for both parsers as `flenn::Text::integer` and `flenn::Text::number`. I'd rather do that than keep either file's copy as the reference or build a shared CLI-only utility, because parsing text is not specific to the command line.

Once the parsers move, this file no longer needs `<cerrno>` or `<charconv>`. `<cstdlib>` stays because `std::exit` is still used. The `--jobs` check for a value below one and the `--floor` handling, which also clears `matchesOstrel`, keep their current logic and only call the shared functions. DeveloperModes' `nextNumber` lambda switches to `flenn::Text::number` the same way. Its local copy goes away too.

The includes move to prefixed paths at the same time: `FlennCore/...` for platform, codec and compression headers, and `flenn/...` for the CLI's own headers. Each source file, the tests, and probably the build's include directories all have to follow this. I still need to check that the build exposes those roots. The formatter's column limit also appears to be narrower now, so a few long lines such as the `runFeatures` call get rewrapped with no change in behaviour.

Tests for the shared parsers should pin down the behaviour the callers depend on. `integer` accepts a leading `+`, rejects an empty string and trailing junk, and fails on overflow. `number` rejects an empty string, leading whitespace, and trailing characters, and accepts ordinary decimals. A command-line test should still show `--jobs 0` and a malformed `--floor` ending in the usage exit.